When a rescan finds a device it already knows, it keeps the old object and does not read the node again. If a different card is put in the reader, a loop device is attached anew, or a loop file grows, the list still shows the old size, sequence and partitions. A known device should be read fresh on every rescan and still keep its object, so that rows and the selection stay valid. Callers also need a way to tell when the mounts in other namespaces have changed since the last rescan.

Today rescanDevices loads the registry and, for each physical object, asks findPhysicalDevice whether the path is already known. If it is, the new MacIO object is deleted and the old PhysicalDeviceImpl is kept as it was. Logical devices only get a refresh() of what the volume holds. So the node itself is never read again. A new card in the same slot keeps the old disk sequence, block count and partitions, and a loop device enlarged with losetup -c keeps its old size.

My fix is to look up the known device with a small findKnown over FPhysicalDevices and hand it the new object through update(). The object, and so any pointer the UI holds, stays the same. If update does not return resOK, the node no longer reads as a device: I delete it and erase it from the list. I could instead drop every known device and create it again, which is simpler, but that would break rows and the selection that point at it. The loop now always advances i, and the objects vector is no longer trimmed. Logical devices need the same treatment, and update's ownership of the object needs a check so nothing leaks or is freed twice.

Separately, I add isOutOfDate, with a default of false in DeviceManager. I store the probe's mounted-elsewhere version before reading mountedElsewhere(), so a change between the two reads shows as out of date and never as wrongly up to date. A test should change loop1's size and give the card a new diskseq, size and partitions. It should check that loop1 and mmcblk0 keep their objects but show the new values, and that untouched devices such as sda keep their object and the same dump.